The shared screen helpers (the Screen base class, input helpers such as limitTyping, selectAllOnFocus, fillCombo and returnFocus, and the label loader setlbls) currently live under the "app" module next to the application shell. Every feature screen reaches into that module just to get generic widget plumbing. The helpers should move into their own reusable module, apart from the application layer. The reference-data maintenance screen, like the other screens, should then build against that module and behave exactly as it does now. This matters because it makes the dependency direction cleaner and lets screens be reused without pulling in the application shell.

MaintenanceScreen derives from app::Screen and includes app/input_helpers.h and app/labels.h. It uses those helpers in a few places. setUpControls calls limitTyping and selectAllOnFocus on txt_desc. load calls setlbls with the kind's labelKey. The local fillSelector calls fillCombo under a QSignalBlocker. checkLength calls returnFocus when the text size exceeds saveLimit. None of this logic needs to change. The only problem is where the helpers live: these screens depend on the "app" layer just to get generic widget helpers. Since the helpers now live in a "kit" module, this file has to follow them.

I'll do a straight rename here. I'll switch both includes to kit/ and change the base-class initializer to kit::Screen. Every helper call becomes kit:: with the same arguments. I'm not adding namespace aliases or a compatibility header that re-exports app:: names. That would hide the move and keep stale references alive. The other screens (administration, ISBSG, cost) are getting the same mechanical treatment, including kit::filter_digits and kit::setDefaultButton. In those files the include lines also get re-sorted alphabetically. Here the kit includes already sit right after the own header, so no reordering is needed.

The main thing to watch is the header for MaintenanceScreen. It probably still names app::Screen as its base and includes the old screen header. That has to change in step with the initializer, or the code won't compile. I also need to confirm that every helper and filter constant exists under kit with the same signatures, and that nothing is left under app. Behaviourally, a test can pin down three things: txt_desc still enforces typingLimit, the over-long message still shows and focus returns when text exceeds saveLimit, and fillSelector still selects index 0 without emitting change signals. Building the whole project is the real check.